Users of the generic sqldb layer cannot scan a BLOB or CLOB column straight into a DmBlob or DmClob with `rows.scan(b, k)`. With the connection's LobLocator option set, such a destination should keep the column's locator so the content can be read on demand, in pieces. Without the option, it should hold the content that came whole.

Today `sqldb::Rows::scan` finds a destination's conversion through argument-dependent look-up of `convert_assign`. DmBlob and DmClob have no overload, so they cannot be scan targets. Both types already have a `Scan(const sqldb::Value&)`. The simplest route is to declare the two overloads next to the classes and forward to `Scan`, rather than teaching the generic layer about LOB types. The locator itself comes from the new `lobLocator` setting in ConnectSettings and ValueSettings, which the decoder uses to hand BLOB/CLOB columns over as DmBlob/DmClob values. That decoder wiring still needs checking.

One edge case needs care. An empty CLOB read whole probably arrives as an empty `sqldb::Bytes` rather than a string, and DmClob's `Scan` may not accept bytes. So for DmClob I map an empty byte string to an empty `std::string` first. The test should cover a large value left on the server, a small in-row value, an empty value, and whole reads without the locator. For each, it should check `onServer()`, the length, chunked `Read`/`getSubString` equality, and that `onServer()` is unchanged after reading. It should run under both UTF-8 and GB18030.